aclstrip reads its input until the file ends. If its own output reaches the input by some route the same-file check cannot detect, such as an overlay's upper layer or a network file system, the run can feed itself forever. Reading should stop at the size the file had when it was opened. A file that gets shorter or longer during the run should be reported as changed, not as a generic read failure.

Today fd_source wraps a bare descriptor and keeps calling read until it gets zero. The same-file check compares device and inode, once on the name and once on what was opened. That cannot see output that comes back into the input through another layer. So I will bound reading by the size captured at open. The open step moves out of the main file's open_input into a shared open_input_file that returns the descriptor, its stat and its size, and fd_source is built from that. Once it reaches that size, it asks for one more byte. Zero bytes means the file ended where it should. Getting bytes then, or getting zero earlier, sets a changed flag and returns -1. A size of zero means no bound, so files like those under /proc, which report size 0, are still read to their end. One consequence is that a regular file that is really empty gets no check for growth.

filter_file then has to tell the two failures apart. It reports input_changed when file.changed() is set and read_failure otherwise. Unit tests should cover four cases: an unchanged file, a grown file, a file cut short, and an emptied file. Each should check the bytes read, that the last result is -1 when the file changed, and the flag. Another test reads /proc/self/status to its end. An end-to-end test truncates the input mid-run under each reading mode and expects the changed message and status 1.